Pressing F1 inside a form should open the help page for that form. Today the help can only show the contents or a keyword search, so F1 gives no page that fits where the user is. The wanted behaviour is to open the page that names the window in front, falling back to the contents when no page names it.

The help viewer interface in this header offers ShowContents and ShowSearch. clsQSCommonDialog's ShowHelp handles command 3 (contents) and 261 (partial-key search), and any other command does nothing. Nothing can ask for a page by window. I'll add a virtual ShowWindowHelp to the viewer interface, taking the help file and the window name. Its default falls back to ShowContents, so viewers that have no notion of pages per window keep working unchanged. Alongside it I'll add a command constant kHelpKey (257), with HelpKey carrying the form's name, and I'll extend the ShowHelp comment to cover it. That follows the existing command-plus-key pattern rather than inventing a separate entry path.

Elsewhere, the Qt help window has to find the page whose "windows" meta line lists the name and fall back to the contents when none matches. The service also needs a matching override, and the main window needs an F1 event filter. A test should check that F1 in a form asks for that form's name, and that a window nobody names lands on the contents.